The code that recognises receivers keeps two private copies of the same small text helpers: one that strips leading and trailing spaces, and one that takes printable text from a position up to a stop character or a length limit. The u-blox banner and MediaTek readers use one copy and the firmware-reply checks use the other. The copies already differ slightly: one returns an owned string, and only one guards against a start past the end. These helpers should live in one shared place so every reader trims and cuts titles the same way.

In the clues source, an anonymous namespace holds `Trim`, which drops spaces from both ends of a string_view. It also holds `LineText`, which walks from `start` while bytes are printable, not '*', and fewer than `limit` (by default `kMaxReceiverTitle`). `FixedText`, `Learn`, `ReadFact` and the MediaTek field split call `Trim`. `ReadUBloxBanner` and `MediaTekTitle` call `LineText`, the latter with twice the title limit. The identification source has its own `TrimBlanks`, which returns a `std::string`, and a public `TextUpTo(buffer, start, stop, limit)`. That one is the same walk with the stop character as a parameter and an early empty return when `start >= buffer.size()`.

Keeping both pairs invites drift, and some has already happened. `LineText` has no start guard. In `ReadUBloxBanner` the comma loop leaves `field` at most `text.size()`, so `substr` does not throw there, but that is luck and not a rule. I want one definition of each helper. `TextUpTo` is already public and documented, so I keep it. I move its declaration and comment into the receiver clues header next to `kMaxReceiverTitle`, and I declare `TrimBlanks` beside it. The identification header then includes the clues header instead of declaring `TextUpTo` itself. It is tempting to do the reverse and have the clues code include the identification header. But the clues code is the lower layer, and it should not depend on the pipeline-hook class.

I define both functions in the clues source, outside the anonymous namespace and inside `orlimo`. `TextUpTo` can then reuse the file-local `Printable` instead of spelling out the `' '` to `'~'` range a second time. `TrimBlanks` returns a string_view, not a `std::string`. The clues callers all work on views into the reply buffer, and allocating a string there would be waste. The cost lands on the identification source. Every place that used the old owning `TrimBlanks` still needs a look. Assigning the view to a `std::string` member compiles. Copy-initialising a `std::string` from it does not, because that constructor is explicit. Keeping the result past the life of its buffer would also be wrong now. I delete the identification file's copies of both helpers.

Next I replace the calls. `Trim` becomes `TrimBlanks` everywhere. `LineText(text, field)` becomes `TextUpTo(text, field, '*', kMaxReceiverTitle)`. The MediaTek call passes `'*'` and `2 * kMaxReceiverTitle`. The check after it still requires a '*' right past the cut, so a reply cut by the limit, or not fully received, still yields nothing. Behaviour should be the same except that a start at or past the end now gives an empty view safely.

Some edges stay as they are. `TrimBlanks` only strips the space character, not tabs or other whitespace, which matches both old copies. `TextUpTo` also stops at any non-printable byte, so CR/LF and UBX binary never get into a title. The `end - start < limit` test caps the length at exactly `limit` bytes.

Tests should pin down the following. `TextUpTo` stops before the stop byte, before a control byte, and at exactly `limit` bytes. It returns empty for `start == size` and `start > size`. `TrimBlanks` strips spaces at both ends, leaves inner spaces alone, and turns an all-blank input into an empty view. End to end, a u-blox banner still gives the model and hardware version. An ANTARIS banner is still refused. A `$PMTK705` reply without its '*' yet gives no title, and one with it gives the same title as before.